The image generator tool only writes 32-bit i386 PE32 images. The 64-bit Windows build, whose tests run under 64-bit Wine, cannot load those. The tool should be able to write PE32+ x86-64 DLLs and EXEs when given an `--x86-64` option, and keep writing PE32 by default.

The command-line front end builds a PeOptions from its arguments and hands it to the writer. Its options cover the kind, exit codes, payload and the console subsystem, but nothing selects the architecture. The writer library is gaining a Machine enum with I386 and Amd64, a machine field in PeOptions that defaults to I386, and PE32+ output. So the tool only needs a way to set o.machine to Machine::Amd64. The default has to stay i386, because the product and the simulated machine are 32-bit, and existing callers should keep getting the same images.

I'm adding a plain flag with no value rather than a "--machine NAME" option. There are only two choices and the default needs no spelling. The flag also goes in the Usage text, and the header comment should mention PE32+. A PeImage test checks that the writer's images of both machines read back with the right COFF machine and pe32 values. What the tool adds is only the parsing of the flag, and at most that needs a check that it sets the machine.